The CEC/L calculation sheet can only be produced as a PDF in batch mode today. Users who want to re-work the figures or keep them in a spreadsheet have nothing but the PDF. The batch tool should also be able to write the same report as an Excel workbook, as in `prx5m --xlsx cecl`. It should do the same loading and checks, return the same exit statuses, and give an error message that names the format that failed. This should match what the illuminance batch report is getting.

The CECL batch entry point, `writePdf`, loads the work file into a `RecordGrid` and builds the print table. Each failure along the way maps to a `BatchStatus`. It finishes by handing `RptCECL::definition(...)` and `CeclPrintTable::printedRows(records)` to `ReportOutput::writePdf`. If that write fails it reports "PDFを書き込めません" and returns `CannotWritePdf`. Nothing here can produce a spreadsheet, even though `RptCECL` now has a `workbook` builder and `XlsxOutput::write` exists.

Everything up to the final write is the same for both formats. So I am moving the body into an anonymous-namespace `writeReport` that takes the output path and a `bool excel` flag. `writePdf` and a new `writeXlsx` become thin wrappers around it. I could copy the loading code into a second function instead, but then the status mapping and checks could drift apart. The illuminance batch is being restructured the same way, so the two stay parallel. I compute `printedRows` once so both branches get the same list, blank lines included, as the workbook comment expects. The error text puts the format name into the message: "Excelのファイル" for Excel and "PDF" for PDF. The status stays `CannotWritePdf` for both, because the illuminance header promises the same statuses and changing the code would break callers that check exit values.

Other places also need work. The header needs the `writeXlsx` declaration. The command-line dispatcher needs an `--xlsx cecl` route, which I still need to check. The `XlsxOutput` include is required. A test should pin four things. A valid work file produces a readable .xlsx and status Ok. A bad or empty work file gives the same statuses for both formats. An unwritable output path returns `CannotWritePdf` with the Excel wording in the message. And the PDF path's behaviour stays unchanged.